When a table being written back already exists in the database, the drop question only says that it exists and asks whether to delete it. It does not say whether the table holds data. The question should state how many rows the table has and warn that they will be lost, so users don't drop data by accident.

This GUI test writes the design to a SQLite file that already holds "orders" with two rows. It clicks the window menu, and then expects the drop question to read "表 orders已存在, 要删除吗?". The question will now include the row count and the loss warning. In this test that means "有 2 行数据, 删除后数据将丢失." goes before "要删除吗?". I'll pin the whole string, converted through Cp936, so both the count and the wording are checked. The write-back probably has to count the rows before it asks. The CLI push tests carry the same wording, and I need to confirm the GUI uses that text too.

The connection strings across the tests also gain NoCreat=0. That probably means the SQLite driver setup will no longer create missing database files unless told to. Every test that builds a fresh database file has to request creation explicitly, and this test opens "gui.db" in a temp folder, so it needs the same change.